A cue entry today restates every song field of a library entry by hand. Its line reading and writing repeat the library's field order, and its table columns copy the library's columns. Any change to what a song carries, or how a list line lays it out, has to be made twice and can drift apart. The cue list should share the library entry's song fields, order and columns, adding only its source list.

Right now CueEntry declares path, fromList and eight song strings itself. cueEntryFrom copies each field out of a LibraryEntry. cueEntryFromLine maps indices 0 through 9 by hand, cueLine rebuilds the same order with fromList second, and the cue model lists its own Artist/Album/… columns. All of this mirrors code in the library. The way I see it, a cue entry is a library entry plus the list it came from. So I'll derive CueEntry from library::LibraryEntry and keep only fromList, and I'll pull the field mapping out of entryFromLine/lineOf so both can use it. A cue line is then the library's fields with fromList inserted after the path, and on read I take it out again. The shared song columns go to a helper both models call, keeping the library's path column last and the cue's path/fromList first.

Aggregate init changes with the base class, so the cue test must build entries as {{designated LibraryEntry}, fromList}. The round-trip test already checks exact byte-for-byte write-back, including the padded " House " and the non-UTF-8 bytes. It should keep passing unchanged, which would confirm the field order didn't shift.